Importing our extension also imports the broker library, and that library opens its log file, shioaji.log, in whatever directory the process happens to be running in. Users find stray log files in their project folders and notebooks. The log should go into our data directory instead, next to the tick caches. If the user has already set SJ_LOG_PATH, their choice must be left alone. If the data directory cannot be created, the import must still succeed, and the library then keeps its default location.

Right now `load_dependencies` imports `json`, `os`, `polars` and then, probably further down, the broker library, with nothing set up first. The library decides where its log goes once, when it is first imported. It reads `SJ_LOG_PATH` and falls back to shioaji.log in the current directory, and the folder of a named file has to exist already. A file that is already open can't be moved afterwards, so the only place to act is before that import. The environment variable is the one control the library offers.

So I'll add a small step at the very top of `load_dependencies`. It checks whether `SJ_LOG_PATH` is a key in `os.environ`. If it is, the step returns and does nothing else. I test for the key's presence, not its value, so any explicit setting counts as the user's choice. Otherwise it reads `BASIC_INFO.data_dir` from `tovik_backtest.constant` and creates that folder with `tovik_backtest.utils.make_dir`, because the library needs the folder to exist. It then joins the folder with "shioaji.log" and stores the result through `os.environ`. I write through the Python mapping rather than calling setenv directly. `os.environ` is what the rest of the Python side reads, and assigning into it also updates the process environment, so both stay in step.

The failure cases need care. A read-only or missing drive makes `make_dir` raise `OSError`. That must not break importing our module, so I catch only that and return, leaving the library's default in place. Any other Python error is a real fault and is re-raised. The membership test's status goes through `check_status` so an error there isn't silently treated as "not chosen". Importing `tovik_backtest.constant` at load time is something `generate_save_path` already relies on later, so this doesn't add a new dependency, though it now happens earlier.

While I'm in this file, I'll move it onto the shared host helpers the other ticker sources are switching to. The header now pulls in `tovik::host`, and `import_module`, `self_dict` and `call_method` live there. The local definitions here go away. Only `polars()` stays, rewritten to use the shared `import_module`. The shared `import_module` takes an interned key from `TOVIK_KEY` instead of a C string, so each call site stops building a fresh Python string. `make_contract`, `save_path`, `init_impl`, `generate_save_path`, `require_safe_name_part` and `init_method` switch from `nb::object` and `nb::dict` locals to the shared `ref` and `safe<nb::dict>` holders. The replay and history sources use those holders too, so all files handle references the same way. The declarations removed from ticker.hpp match the definitions dropped here. I still need to check that no other file calls the old `call_method(PyObject*, …, initializer_list)` form.

Tests should pin down the log placement. With `SJ_LOG_PATH` unset, importing the module should leave the variable equal to data_dir joined with shioaji.log. The folder should exist, and no shioaji.log should appear in the working directory. With the variable already set, even to an empty string, it should come out unchanged. If the data directory can't be created because of an `OSError`, the import should still succeed and the variable should stay unset. A non-OSError from `make_dir` should propagate.

The refactor needs a smaller check. Existing ticker construction and `save_path` behaviour should stay unchanged, so the current tests for those should pass as they are.